A weather template such as "{city}天气怎么样" captures the wrong thing as a city. "今天天气怎么样" yields "今天" as the city, and "外面" or "现在" are taken the same way, so the lookup asks for a place that does not exist. Template authors need a way to mark a slot as a place so that time words and words for "here" are refused. Real cities such as "北京" or "三亚" must still match.

Today a slot is either Any, Number or Time. Number and Time check the captured span with slotAccepts. An Any slot in front of "天气怎么样" accepts whatever comes before the literal, including "今天", "这周末" or "外面". I'll add a place kind, written "{name:place}" and parsed by parseSlotKind next to number and time. It refuses a span that contains any word from a fixed list of time words and speaker-location words. Matching on containment rather than equality also catches "北京明天" and "这周末". I'll leave numerals alone, because a place like "三亚" contains one.

The tests should pin down several cases. "北京天气怎么样" still captures "北京". Each of the time and here queries fails. "{city:place}明天会下雨吗" still extracts "北京", since the literal containing 明天 follows the slot. "三亚天气" matches. The header comment on SlotKind and parsePattern should be updated to mention the new kind. Whether the default weather commands should switch to place slots still needs a look.